When exclusions cover the whole folder being indexed, building an index there currently wipes out the existing index, so searches that depended on it lose everything they had. An index run that would leave nothing should keep the index already in place and report that it did so.

The test fixture already builds an index over f.root and checks searches by directory and by index file. If the engine is then told to exclude f.root itself through setExclusions, a fresh makeIndex run would probably walk nothing and write an empty index over the good one. A user who excludes a folder whole almost certainly did not mean to erase its index. Silently producing an empty file looks like success but destroys data. I would rather have the run leave the existing index untouched and say so through lastRunSummary, where RunSummary::IndexResult can carry a KeptExisting outcome. Failing the run outright would be the other choice, but keeping the old index is gentler, and the summary still tells the caller what happened.

The engine's index-writing path needs a check. When the root is excluded, or the walk yields no entries because of exclusions, it should skip the write and record KeptExisting. The test should pin three things. makeIndex still returns true. The summary reports KeptExisting. An index-file search for "some" without a directory walk still returns the earlier result "one", so the old index truly survived. An empty folder that simply has no files is a separate case, and I need to make sure it is not swept into this rule by accident.